When another program deletes tests from the database while code is walking a person's tests with FirstTest and NextTest, the walk is not safe. The next step can land on a test that has already left the cache, or on a list that is gone. The walk should carry on with the tests that remain and skip removed ones. It should end cleanly when the person's whole list goes, and it should not run into a new list that takes its place.

Today RemoveCachedTest runs remove_if over each person's list and erases a map entry once its list is empty. It never checks the walk state that FirstTest and NextTest keep, which is probably CursorPerson, CursorPos and CursorValid. If the removed test is the one the cursor points at, CursorPos is left dangling. If the list is erased, the cursor points into freed storage. I'll replace remove_if with an explicit erase loop so that I can see each element before it goes. When the entry belongs to the walked person and the element is CursorPos, I step the cursor forward first, so the walk lands on the next survivor or on end(). When the walked list empties, I clear CursorValid before erasing the entry. A person list created later under the same ID then cannot resume a dead walk.

DeletePersonTests also erases the person's cache entry directly, which would miss the cursor too. I'll route it through ForgetPerson, which probably needs the same invalidation; I still need to look at that. The test should pin down three things. After T1 is read and T2 is deleted by a peer, NextTest gives T3 and then nullptr. When the walk sits at the end of T3's list, the peer deletes everything and inserts T9. NextTest must then stay nullptr, while the cache holds only T9.